When the application's delegate is slower than the reader, events pile up without limit. Each tag report, result and state change waits in an unbounded queue, so memory grows for as long as the inventory runs. An operation's start also opens a separate lane, so callbacks of one reader can run at the same time and arrive out of order across operations. I want one ordered stream of events per reader, told one at a time. It should have a bounded backlog that slows the reader's link instead of growing. Disconnecting, losing the link or releasing the reader must never hang, and tag reports still waiting should be dropped.

Today every ordered event except the action state goes through tellInOrder, a ReaderLink override. It hands a std::function to events_->post together with mayTellHere(), which says whether the current thread may run application code. That is false on the thread working under the UHF lock. inOrder wraps each tell in a weak-capturing lambda, so even a tag report told at once on the receive thread pays for a std::function and a copy of the capture. actionStateEvent sets the state first, then posts a Stop report or opens a new lane for any other state. That lane exists so a start is heard even while an earlier callback waits on that very operation.

Nothing bounds that queue, and the header comment says so plainly: a slow delegate delays the events behind it, never the receive thread. With a fast tag stream and a slow readTag, the backlog grows without limit. The lanes also break the "one at a time" promise across operations, because a new operation's start and tags can be told beside a callback that is still running from the previous one.

I want one line per reader that spans operations and holds at most EventSequence::kCapacity waiting events. When the line is full, the receive thread waits for room. The device asks before each event through the handle that attach() gives it with setEventRoom, and it asks without holding the reader, so the wait keeps no reader alive and takes no reader lock. I reject the alternative of dropping events when the line is full, because tags and state changes would then vanish silently. Keeping lanes is also out, since that is the overlap I want to remove. I also fold setActionState into the post. The state is stored at the moment its report takes its place in the line, so states are heard in the order they were set. Completions, connection states, firmware progress and log records keep going straight through, and the header comment must say that an inventory's completion can come before its start is heard.

Blocking the receive thread means every exit has to release it. The destructor calls events_->close() first, so a waiting receive thread goes on. disconnect() and a dropped link must end the wait the same way and discard the tag reports still queued. Other ordered events such as results and state changes stay in the line. Events raised on the UHF-lock thread still have to be queued and never told there. The thread check leaves BaseReader's declaration, but actionStateEvent still calls mayTellHere, so I need to keep it reachable, probably near the line code. Operations that called tellInOrder through ReaderLink need a look now that the override is gone.

On the header side, inOrder becomes declared-only, with a second form that takes a tag flag, a now() callable and a makeTell() factory. A report told at once then copies nothing, and the capture is built only for one that waits. The definitions live in reader/EventLine.h, which the .cpp files include, and UhfReader::readTag moves to the three-argument form. An eventLine() accessor exposes the line so a test can read how many events are waiting.

Tests should use a deliberately slow delegate. They should check that no two callbacks of one reader overlap, including across a stop followed by a new start, and that the most events seen waiting never exceeds kCapacity. The heard action states must match the order they were set. Disconnecting or releasing the reader while the line is full must return promptly, with the queued tags dropped.